Asking the platform layer for the file version of "gdiplus.dll" does not give the version text the GDI+ layer reports for itself. It should give the same text, including any override a test sets, and it should be right from program start, before any GdiplusStartup call. Code that checks the GDI+ version through the platform's file-version query then sees one consistent answer.

Today the session code keeps its own version text. versionText() returns "6.1.7601.0" by default, or an override set through SetVersionText, and nothing ties that to the platform's win::GetFileVersion. The module_version header offers setModuleVersionProvider. I plan to register a provider for "gdiplus.dll" that calls versionText() on every lookup. I don't want to push a fixed string, because a later SetVersionText override, or clearing it back to "", would then go stale.

Registration has to happen exactly once, so I guard it with a std::once_flag and std::call_once. I call it from a namespace-scope initializer so the answer is right at program start. I also call it from GdiplusStartup and SetVersionText, in case static initialization order leaves the provider map unready or the initializer hasn't run yet. It's probably worth checking that the provider lookup in module_version ignores case. The test should show that GetFileVersion tracks the default, the override (also when the name is queried as "GDIPLUS.DLL"), and the reset. I'll also update the comment on versionText() in the header.